The world view still sits on the deprecated QGLWidget. It keeps its own copy of the hit-square arithmetic, reads press positions through the old integer accessors, and exposes one slot per breeding mode for string-based connections. The editor window that opens on a creature is a separate widget family with its own drawing. I want the world and the editor preview to share one drawing base. Modes and the mutation rate should be set through plain calls, an editor's "insert" should add a copy to the world, and a paused world should still redraw whenever its population changes.

Today GLWidget derives from QGLWidget. To destroy a shape it calls makeCurrent, then deleteList on the shape, then deletes it. It does this both in destroyThings and in removeAt. Every population change ends in emit edited(). mousePressEvent works out the drawn square by hand: the side is the smaller of width and height, and the square is centred in the widget. A press is rejected only when it lies strictly outside the square, so the far edges count as hits. The press is then mapped to world units as (fraction − 0.5) × 10. There are three trivial slots, modeRandom, modeMutate and modeManyKids, and mutationRate(int) divides by 100. All of them exist only so the control column can wire buttons with SIGNAL/SLOT strings.

I am moving the world onto the shared creature view base that the editor preview also uses, and renaming it WorldView. The base should own the GL bookkeeping. So destroyThings and removeAt call destroyCreature instead of repeating makeCurrent and deleteList themselves. The tests still check that lists are released in the view's own context, so destroyCreature has to keep doing that, and I need to confirm it does. adopt is the exception. A shape refused over the cap has never been drawn and has no GL resources, so a plain delete stays correct there. I am only updating its comment.

The hand-rolled square maths moves behind worldPointAt, which takes the press's QPointF position and returns an optional world point. That drops the integer event->x()/y() accessors and keeps one definition of the square for both views. The edge case I must keep is the inclusive far edge. Old code accepted px == x0 + s, and the existing breeding tests press at exact pixel coordinates such as (540, 440). I need to check that worldPointAt uses the same rounding and bounds, or those tests will drift.

Instead of emit edited(), the population paths call populationChanged(). The header now promises that a paused world draws a frame for every population change, and routing killAll, replacePopulation, spawnAt, breedAt and removeAt through one hook gives exactly that. setMutationRate still emits edited(), since the rate is not a population change. I am dropping the per-mode slots. The control column can bind lambdas to setMode(WorldView::ModeRandom) and the others, and connect the slider with a pointer-to-member to setMutationRate. That is cleaner than keeping forwarding slots alive only for string connections.

openEditor now builds a parentless CreatureEditor on the shape and connects its inserted signal to addCopyOf. Before, the editor got this as an argument. An explicit connection keeps the editor from knowing about the world. Pruning null QPointers from editors and openEditors stays as it is, apart from the type.

Other work follows from this. The header moves to world_view.h with the new base and declarations. The control column switches to lambdas and std::function. The tests replace repaint with drawPendingFrame, timer() with toggleTicking(), and update() with tick(). The tests should pin down several things. Mutate mode adds one mutant, and many-kids mode adds five near the parent. Presses outside the square do nothing and far-edge presses land. Killing all or removing a creature frees its lists only in the world's own context. killAll leaves mode 2 and an active timer untouched. An editor opened by another button has no parent and previews a copy, not the original.